The stream-reading thread stalls on the main thread while data is still flowing. When a sink asks for the analysis timer to be switched on, the reader blocks until the main thread has done it. On top of that, a block that has already been read and counted can be handed to only some of the sinks if a terminate arrives partway through. The result is lost or uneven blocks across the PID statistics, ring, recording and outputs, and stalls whenever the main thread is busy.

What is wanted: reading keeps going without waiting on the main thread. The timer request and any channel interruption should be delivered to the main thread in the background. Every block that has been read should still reach every sink.

At the moment, handOver calls applyAnalysisTimer as soon as a sink sets its request, and that call waits for the main thread. handOver also returns partway through the sink loop if StopRequested turns true, so a block that was already counted in TotalBytesReceived ends up with the earlier sinks only. Turn checks StopRequested again after each hand-over. I want to move that check to the front of the loop, before readBlock. A terminate then ends the reading, but it never cuts off the hand-over of a block that has already been read. HoldPoint still breaks the loop after a hand-over.

For the timer, handOver will call postAnalysisTimer, which posts to the main thread through the host instead of waiting. I considered keeping the blocking call on a timeout, but any wait at all is the stall I am trying to remove. A std::atomic<bool> timerPosted_ lets only one request be in flight at a time. The posted call clears the flag and then takes the requests. If the thread's end or a loss has already taken them, takeAnalysisTimerRequests returns false and nothing is switched on. When there are no events, the requests are simply discarded. applyAnalysisTimer, the waiting path, stays for the loss and the end, which still have to wait.

A posted call can outlive the intake. To handle that, alive_ is a shared_ptr, each posted lambda holds it as a weak_ptr, and the lambda returns without touching the intake if lock() fails. Channel interruptions from the assembler are posted the same way, to events_->StreamInterrupted. The host needs a post that does not wait, which is the new MainThreadCalls::post. It refuses once the queue is shut.

Tests should pin three things. A block read before a terminate reaches every sink. Several requests produce only one post. A post that runs after the intake is gone does nothing.